When writing a report fails, an earlier report saved under the same name can be damaged. If the HTML cannot be written, the JSON file beside it is deleted, even when it belonged to the earlier report. Also, when the JSON write fails, the error message names the JSON file instead of the report the user chose. A failed write should leave an earlier report complete, and the message should always name the user's file.

Today writeReport writes the JSON straight to reportJsonPath(htmlPath) with writeFileReplacing, so it already replaces any earlier JSON. Only then does it write the HTML. If the HTML fails, it calls std::remove on jsonPath. That removal is the harm: the earlier report's HTML stays on disk, but its JSON is now gone, and the new JSON is lost too. The message lambda also builds its text from whichever path failed. A JSON failure therefore quotes a file the user never named.

I'll write the JSON under a name of its own, jsonPath plus ".part", with writeFileReplacing, and then write the HTML. If the HTML fails, I remove only the .part file. Only after the HTML succeeds do I std::rename the .part file onto jsonPath. If that rename fails, I take the reason from strerror(errno), remove the .part file, and report that reason. That needs cerrno and cstring. The lambda will always quote htmlPath and keep fileWriteReason for the failing file. The header comment on writeReport also has to describe the new order and guarantee. A test should check four things: an HTML failure leaves an earlier JSON byte-for-byte intact; no .part file remains after success or failure; a JSON failure's message names the HTML path; and success leaves both files present.